The vector-list test file has its own setup for an in-process record file. It picks a per-process path under /tmp, exports ORVTSDB_RECORD and deletes the file at exit. Other in-process tests need the same thing, and copying it into each file invites drift. I want one shared helper that every such test uses.

Right now `record_path()` in this test file keeps a file-local owner pid and a 64-byte path buffer. On the first call it builds /tmp/vector_list_test_record_<pid>, sets ORVTSDB_RECORD and registers an atexit handler. That handler unlinks the file only when `getpid()` still equals the owner, so death-test children don't remove it. It all has to happen once, because the recording store opens the file once per process. None of it is specific to vector lists, so it belongs in the shared test utility next to `PacketWriter` and `write_file`, under the `vzu_test` namespace.

I move the logic there unchanged, using function-local statics. The file name becomes /tmp/vzu_test_record_<pid> to match the shared scope. I keep `record_path()` here as a one-line forwarder so the existing calls in `Vectors` still compile. I also document the helper in the header. Other test files doing the same thing probably need to switch over too. A test should show that repeated calls return the same path, that the environment variable matches it, and that a death-test child exiting leaves the file in place.